When the home screen host relaunches itself, the new process forgets what was chosen in the running window. If the appearance was switched to dark, the host comes back light, and the window does not stay where it was. On a screen shorter than the phone's 390×844, the window is also cut off or runs past the screen. I want a relaunch to keep the chosen appearance and the window's place. The window should always fit the screen, scaled down with the phone's proportions kept, so a relaunch is invisible to whoever is using it.

Today the host's window opens at the phone's full 390×844, whatever the screen. A relaunch probably starts the new image from its launch defaults, so an appearance set through `xy.halcyra.HomeScreen.Control` `SetAppearance` is lost, and so is the window's position. The other changes pass the window's place and appearance from the old image to the new one through a `Relauncher::Resumption`. The new image takes it once and clears it, so no later child inherits it. A position can be negative for a screen left of the primary one, and malformed text counts as nothing. I also fit the window to the available screen, keeping the aspect ratio, instead of letting it overflow.

Fitting to the screen changes what existing tests grab. `BothScreensShowTheWallpaperInTheMiddleOfTheSlide` checks rows of the grabbed image, which probably assume the phone's own pixels. On a short test screen they would shift. So that test asks for the size explicitly with `--size 390x844`, alongside the slower slide duration, and gets the phone's size whatever the test's screen. That needs a look at how the size option overrides the fitting. Keeping it explicit beats rescaling the row positions in the test.

The new host test should pin both halves. It starts the host light and grabs the window. The grab's height must be under 844 and its width-to-height ratio within 0.005 of 390/844, so the whole phone is seen, smaller. Then it sets the appearance to dark and calls `Relaunch` with "test", 0 and an empty string. It waits up to 30 seconds for the plug-in-loaded line for libaurivane.so to appear twice in standard error and for the state to be non-empty again. After that, the state's appearance must read "dark" and a fresh grab must have the same size as before. The test depends on the test machine's screen being shorter than 844; on a taller screen the first check fails.